The weather service now sends current observations in a newer layout, used since 2024. The observations report page was written for the older document, and I need to know it still works on today's feeds. From a current document, the page should show every line it showed before: station, weather, temperature, wind, humidity, pressure, dew point and visibility, in both unit sets. The status line's observation time must also read correctly. Without this, users may get a partial report or no time.

Today `Report` builds the text from an observations document under unit flags, such as F | In | Mph or C | Mb | Kt. `ObservationTime` fills a `CalendarTime` and returns false unless the time parses. The existing tests reject things like "Last Updated on Aug 7" and an unterminated `observation_time_rfc822`. Every case is hand-written around the old layout, so nothing shows that a real 2024+ document reads the same way. The newer layout probably places or formats fields differently, and I need to check the parser against it rather than assume.

I'll use one realistic current document, `kCurrentObs2025`, kept in a shared test header. The metar, forecast and river tests can then draw on the same "today" samples. One document run under both unit sets covers the conversions: 63.5°F becomes 17.5°C, 4.6 mph becomes 4 kts, and the pressure reads 29.93 in or 1013.8 mb. Visibility stays "10.00 mi" either way. The test pins the exact output, CRLF separators and "\260" degree bytes included, as the page renders it now.

For the time, I won't compare whole structs. Fields beyond the date and clock could differ for reasons unrelated to the reading. Instead I'll parse the expected instant "2025-06-09T15:55:00Z" with `ParseIsoTime` and compare year, month, day, hour and minute as a tuple. Both values then go through the same representation, so the check should not depend on how either parser handles zones. The includes need the time-format header and `<tuple>`. Whether the observations code itself needs changes depends on what this test turns up.